The maker's sources do not follow one consistent layout. Some lines run past the project's line length, closing namespace comments are spaced differently from the rest of the code, switch cases sit flush with their switch, trailing comments are aligned unevenly, and test includes are out of order. I want the wizard's making code, the split planning, its header and the tests brought into the project's standard formatting without any change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

This file runs the making thread. After the archive is written and verification is chosen, it calls checkArchive with a progress lambda that forwards to report, then sets wizard.checkResult to the verified or failed text. The checkArchive call is hand-wrapped with the lambda body spread over three deeply aligned lines. The ternary is split across two aligned lines. The failure messageBox call sits on one line that runs too long. Both closing namespace comments use a single space before the slashes. None of this is wrong at runtime; it just disagrees with how the formatter lays the code out.

I'd rather apply the project's formatter across the whole module than hand-tune each spot, because hand edits drift again. Loosening the style rules instead would leave the other files inconsistent. The result breaks after the assignment so the lambda fits on one line. The ternary moves onto its own continuation line, and MB_OK wraps onto a second line. Namespace closers get two spaces. Nothing in the control flow of makingThreadStep may move: the verifying flag, the PostMessageA order and the early return on failure have to come out untouched.

The same pass touches the neighbours. It sorts the test includes, wraps long test lines, and re-aligns the kPages table. It indents the case labels in splitCommandLine and evens the trailing comments in the header. No test needs to be added. The existing split-plan, command-line, archive-check and page-layout tests should pass unchanged, which pins down that the behaviour they cover did not change. A formatter check over these files should probably report nothing afterwards.